Every TLz_DummyNode carries a full set of generic slots: several ints, two texts, a component reference, two counters and eight token/node items. Most holders only ever set Int1, Attr, Node1, List1 and Item1. The rest stay at their start values but still take memory in every holder a parse makes. We want holders to pay only for the fields they actually use. The read behaviour must not change, and every parser rule and test that touches these fields must keep producing the same trees and printed text.

Right now TLz_DummyNode declares Int2 to Int4, Text1, Text2, Ref1, Num1, Num2 and Item2 to Item8 as plain members right next to the common ones. Parser helpers such as CharacterType, JoinType, CharWord and TwoTokens read and write them directly, for example h->Item2 = Outer. Tests like the TRowStandIn override and the MySQL table-option cases do the same. Since only a few rules ever touch these fields, most holders carry them unused.

I plan to keep the frequently set fields (Int1, Attr, Node1, List1, Item1) as members. The rare ones move into a private record that the holder creates on the first write of a value different from the start value. Before that, each reader returns the start value: Unset, 0, an empty text or nil. Writing a start value when no record exists does nothing, so those writes create no record. I'd rather use accessors than move everything behind Item(N), because Item1 is set in many places and stays cheap. I'm also adding Item(N)/SetItem(N) for numbered access; numbers outside 1 to 8 read as nil. Text1() returns a const reference, so the no-record case needs a shared empty string to point at.

Every direct use has to switch to calls: Item2 becomes Item2() or SetItem2(...), and Text1 becomes Text1() or SetText1(...). In this test file that affects TRowStandIn's overrides, its setup loop, and the MySQL option builders. Other parsers and printers probably need the same sweep. A test should check each rare field: writing its start value leaves HasExtra() false and still reads the start value, and writing a real value reads back the same value.